The restricted-run test helper fails when the tests run as root from a build tree the unprivileged user cannot reach, such as a checkout inside a private home folder. It drops the child to nobody and then executes the program straight from the build folder. The exec fails, the child ends with status 127, and the test reports a failure that has nothing to do with the behaviour it checks. The unprivileged case should work wherever the checkout lives. Separately, each fixture in the tests repeats the same scratch-folder setup and teardown, and that repetition should go.

RunRestricted forks, redirects the child into the test folder, and sets an RLIMIT_FSIZE. When restriction.asUnprivilegedUser is set and the process is root, it calls setgid and setuid to 65534. After that it calls e2e::ExecHeadlessKivo, which always execs KIVO_BINARY. That path sits in the build tree. Once the child is uid 65534 it needs search permission on every folder above the binary. A private home folder does not give that, so execl fails and the helper ends the child with status 127. The cause is where the binary lives, not anything the program does.

The cleaner fix is to run a copy the unprivileged user can reach. RunRestricted already makes a side scratch folder for the keys and the screen output, so I copy KIVO_BINARY into it as "kivo". I then open the side folder's permissions to owner_all plus read and exec for group and others. I only do this for the unprivileged case, so the normal path stays unchanged. I probably also need to check that the folder above the side folder, the scratch parent, is searchable by others. If MakeScratchFolder puts it under a world-searchable temp area, that is fine, but it still needs a look. copy_file should keep the execute bits from the source. To point the child at the copy, ExecHeadlessKivo gets an optional program argument that defaults to KIVO_BINARY, so every existing caller stays as it is. The test folder passed to RedirectChild must also be reachable by nobody, and that needs a check too.

While I am in the tests, every fixture has its own SetUp and TearDown making and removing folder_. I move that into a shared support::ScratchFolderTest. Fixtures that prepare more, such as RecoveryTest, PathResolutionTest and DecimalCommaLocale, call ScratchFolderTest::SetUp first, and DecimalCommaLocale also chains TearDown. The restricted test itself should pass when run as root from a private checkout, and should no longer exit with 127.